The mouse wheel and touchpad scrolling do nothing over the hex and text panes today, so the only way to move through a file is by keyboard or scrollbar. Wheel and touchpad scrolling over either pane should move the view the way users expect.

Right now PaneWidget forwards key presses, mouse presses, mouse moves and focus changes through std::function callbacks, but has no wheel handling. Wheel events therefore fall through to QWidget's default and never reach the editor. I'll add a wheelEvent override and an onWheel callback that reports whole notches plus the shift state, with positive notches meaning the wheel moved away from the user. The main window wires this callback to Pane_MouseWheel for both hex_ and text_ and then refreshes. If no callback is set, the event goes to QWidget::wheelEvent as it does now.

Touchpads send angleDelta values smaller than a full 120-eighth notch. Dropping those would lose scrolling, and rounding each one up would scroll far too fast. So I'll keep the leftover in a wheelEighths_ member and only fire once whole notches build up. Integer division truncates toward zero, which makes the remainder logic work for both directions. The test should send two half-notch events and check that nothing moves after the first one, and that the cursor and pageTop land at 48, which is three rows, after the second.